The traffic tab judges reply checksums by its own rules, which differ from how zr415ctl judges an answer. A reply ending in "*0" or "*G1" is shown without the checksum-error mark, though it carries no valid checksum. The tab should reach the same verdict as the tool. Hex-digit parsing is also copied in several places and should exist once.

AnswerChecksum::of reports Absent when there is no star and Wrong when the star is not followed by exactly two characters or when either character is not a hex digit. It parses those digits with a private hexDigit helper. ReceiverStatus keeps its own hexValue, and TrafficLog::hasBadChecksum uses a lambda with its own rules. Because hasBadChecksum returns false for a malformed tail, the tab accepts "*0" and "*G1", while zr415ctl rejects them. Putting a fourth copy of the same rules in the tab would only let them drift apart again.

I will move digit parsing into one hex_digit_value in the shared text helpers and use it here and in ReceiverStatus, including the GSV signal id. Then hasBadChecksum can pass AnswerChecksum::of the text from "@" with trailing CR/LF removed, and report Wrong as a bad checksum. Lowercase digits must still be accepted. The tests should mark the one-digit and non-hex tails as checksum errors. They should also keep lowercase checksums and a leading byte before "@" unmarked.